When a large set of logs is merged, the list only appears after every group of entries with equal keys has been put in its final order, so the user waits longer than necessary. The waits around the merge and the writing of "Combined.txt" also spin the whole time, which keeps a processor busy during a long wait such as a slow disk. The list should appear sooner, and long waits should stop burning CPU. Every row, whether it is read in any order before writing or written to the file, must still show the same final order.

Today `OrderEntries` does all of the ordering before it returns. The two halves are sorted on the caller's thread and the helper thread, then merged, and a last stage calls `ResolveRings` on both sides of `GroupStartFrom(middle)` to put the groups of equal keys in order. Only after that is the slot array swapped into a plain `Order` struct of `narrow` and `wide` arrays, which `At` reads directly. Every wait in this area spins with `Pause()`. That covers `Assistant::Ended` and the ring buffer's `Wait` in `StoreToFile`, which loops over `WaitAWhile`.

The ring-resolving stage is pure latency for the list. Someone looking at the top of the list needs only those rows settled. Meanwhile, during `StoreToFile` the helper thread mostly sits in the ring's wait because the writing is slower than the gathering. So I want to defer the resolving and settle rows the first time they are needed. Idle time during the write can settle the rest.

I'll make `Order` an abstract class with a typed `OrderOf<Index>` that owns the slots, the scratch array and the group starts. Rows are cut into stretches of about `StretchRows` (1 << 16), and each stretch boundary is moved to a group start so a group never spans two stretches. Each stretch has an atomic state: Open, Taken or Done. Whoever needs a stretch claims it with a compare-exchange and resolves it. Anyone who finds it already taken waits until it is Done. `SettleNext` lets the helper claim the first stretch nobody has taken. `Finish` advances a contiguous settled-row count under a mutex, so `Settle` returns at once for rows already behind it. Once every stretch is done, `Release` frees the scratch array and the group starts. I prefer this to keeping the up-front parallel resolve, because that resolve is exactly the latency I'm removing. It also beats a lock per row, which would tax every `At`. Small merges, below `ParallelFrom`, just settle everything in `ReconstructSeries`, since there is no helper to exploit.

Edge cases: with n == 0 the constructor leaves a single empty stretch, which it has to finish immediately or nothing would ever be settled. Separately, `At` settles a single row, while `GatherRows` settles its whole block once and then reads with `Settled`, including the prefetches up to `FarAhead` rows ahead. Those prefetches stay inside [from, to), so they only touch settled rows. Readers on the UI thread and the helper can race for the same stretch, and the Taken state handles that.

For the waits, a `Patience` object spins for about 2 ms and then sleeps 100 µs between looks. The ring's `Wait` gains an `idle` callback. The helper calls `order->SettleNext()` there and only waits when that finds nothing to do. `Assistant::Ended` uses patience too, and once napping it must check the deadline on every look, not every 64th, because each look now costs a sleep. `Pause` moves up so both places can use it. In the ordering code, the orderer needs to hand over its group starts through something like `TakeGroupStarts`, and a ring view needs to resolve an arbitrary range. That code still needs a look. The progress stages shift so the merge stage runs to the end, since the resolve stage is gone. `store->order` becomes a `shared_ptr<const Order>`.

The test should build a large merge, bigger than 200000 entries, and read rows before anything is written. It should read from the end backwards at scattered positions, then every row from the middle on, and each row must match the reference order. After that, writing the file must produce exactly the expected bytes. This pins down that the final order holds no matter which thread or which read settles a stretch first.